The area-code loader currently accepts areacode.dat no matter how many records it holds. A corrupt or oversized file can grow the table without limit. Loading should refuse a table past a sane size, report areacode.dat as unable to load, and return an empty table. The same applies to the city, zone and DST tables.

Right now parseAreaCodes loops over the text and calls emplace_back for every record it finds, stopping only at the end of the text or on a malformed field. loadAreaCodes hands whatever loadPackedTable returns straight back to the caller, so nothing bounds the record count. I'm adding a limit, maxAreaCodeRecords, set far above the shipped table. The parser stops once the table already holds more than that many records. That way it reads at most one record past the limit, yet the result still exceeds the limit. loadAreaCodes then sees size greater than the limit, calls errors.unableToLoad("areacode.dat") and returns empty, which matches the documented failure behaviour.

I keep the rejection in the loader rather than silently truncating in the parser. A cut-off table would look valid while missing data. I'm applying the same pattern to the city, time-zone and DST loaders. Tests should cover three cases. A table at exactly the limit still loads. One record over the limit yields an empty table and a single error report. The parser stops at one past the limit.